The alarm log CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs such as Excel then misread non-ASCII device, signal or note text. The export should open correctly when double-clicked, in the same way the alarm report CSV is meant to.

The log manage dialog test reads the exported CSV back through ExportLines and checks the header row exactly: ID, Starting Time, End Time and so on through Acknowledgement Note. The alarm report CSV is meant to start with the UTF-8 BOM, and its test checks for the raw EF BB BF bytes. For the log export to behave the same, the exporter has to write the BOM once at the start of the file. Rows appended later must not get one. With the BOM in place, the first line that comes back in the test carries it as U+FEFF, so the expected header string needs that prefix.

Only the CSV filter should change. Whether the exporter already writes through a UTF-8 text stream still needs a look, so the mark isn't doubled or mis-encoded. The test still expects 1 + 450 lines and the same last-row prefix. The cancel and full-disk cases in the same test probably need no change, though a partial file will now also begin with the BOM.